On the NPK fertiliser page, the amount box has no fixed measure for how wide it must be, and its unit is not shown beside it. The box should always fit the largest dose a proposal can give, with "g/m²" next to it. At 1280 × 1024 and above, the chosen fertiliser list should show every name in full.

Today the header for amounts offers Bezugsflaeche, MengenSatz and the Mengenvorschlag struct, but nothing that says how large a proposed dose can get. The layout cannot size the amount box to a known worst case, and a test can only check it against whatever text the box happens to hold. I want that bound worked out once, in g/m², from the same limits the proposals use. The largest remaining need is three nitrogen dressings of the largest crop need, 3 × 100 g/m² (300.0 in the formula), divided by the smallest content a fertiliser may have. That content, kKleinsterGehalt, probably lives in the reference-range header, so this file now includes it. I make the bound an inline constexpr double, kGroessteDosis, next to the proposal code. Deriving it keeps it in step with the ranges, where a hand-picked width would drift.

The layout code must then fit the box to kGroessteDosis and place the new unit label lblMengeEinheit beside it. The unit's right edge lines up with cmbReset, the box ends left of the unit, and both share a row with lblMenge. A test should write the dose rounded to whole grams into the box at 800 × 600, 1280 × 1024 and 1920 × 1080, and check three things: the text fits with some margin, the unit reads "g/m²", and from 1280 wide no chosen name in the list is cut off, down to the lime.